The NTX tree header, its implementation, the buffer cache and the tree tests no longer match the project's formatting style. Several declarations and statements run past the column limit, one trailing comment in NtxTree's member list sits one column out of line with its neighbours, a stray blank line remains in the cache source, and short switch cases are packed onto single lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay readable.

In the header, the first line of the NtxTree constructor declaration and the one-line Position and PendingOrdersAtOrBefore declarations each run past the limit the rest of the file keeps to. PositionFrom is already wrapped, which shows the style the others should follow. The pathDepth_ member carries a trailing comment one column to the left of the comments on pathUsable_, followPath_ and the lines after them. None of this affects compiled code, but it is exactly what the formatter would rewrite, so anyone running it later gets unrelated noise in their change.

I will wrap each over-long declaration at a parameter boundary, with the continuation aligned under the opening parenthesis, and move the pathDepth_ comment one column right so it lines up. I am not renaming parameters or reordering anything; the signatures stay as they are. The matching definitions in the implementation file need the same treatment so that declarations and definitions read alike, along with the long RaiseDamaged message concatenation and the ternary that picks PositionFrom or Position in InsertInto. In the cache source there is the double blank line, the long Configure signature, the LimitBuffers assignment, and the one-line lbtLimited and lbtUnlimited cases, which get their own lines with a break. In the tests there are the long helper signatures, a loop body, a lambda and EXPECT_EQ lines with streamed messages.

Since this is whitespace only, no new test is needed. The existing tree, search and pre-sorter tests should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.